The shell's Win32 platform code converts narrow paths, which are in the ANSI code page just as fopen reads them, to wide strings before calling the wide Windows file APIs. That conversion is private to a single source file, so any other Win32 shell code that needs to make the same call must either copy it or guess at the code page. We want one shared definition that other Win32 shell sources can call, with a name that says which encoding it expects. Every existing path operation must behave exactly as it does today.

Today the file defines `Wide` inside an anonymous namespace. It asks `MultiByteToWideChar` with `CP_ACP` and a length of -1 for the size, returns an empty string when that size is not positive, converts, and then trims the terminating null. `PlatformPathKind`, `PlatformAbsolutePath`, `PlatformReplaceFile` and `PlatformMakeFolders` all widen their paths through it. Because it has internal linkage, no other translation unit can use it. The usual alternative is a duplicate, and a duplicate can drift on the code page or on how it treats the terminator.

I plan to move the function above the `namespace {` line, which gives it external linkage, and to rename it `WideFromAnsi`. A bare `Wide` is too generic to sit at global scope, where it could collide with something else. The new name also carries what the removed comment said: the input is ANSI, not UTF-8. `Narrow` stays file-local, since nothing outside the file needs it yet. Keeping a copy in each caller is the pattern I want to get rid of. The mkdata side is taking the same step: its `Widen` becomes a shared `WidenPath`, and the test harness drops its own copy in favour of it. The shell version stays separate because it belongs to a different component and takes a `const char*` instead of a `std::string`.

The body does not change. It still uses `CP_ACP`, still returns an empty string when conversion fails, and still drops the terminator. A failed conversion therefore still makes `GetFileAttributesW` see an empty path, so `PlatformPathKind` most likely reports `Missing`. Every call site in this file switches to the new name, including both arguments of `MoveFileExW`. A declaration has to go in a header that other Win32 shell sources can include. That is probably the platform header or a small win32 one, and I still need to check where it fits best and that no other global `WideFromAnsi` exists.

A test should check three things. An empty input should give an empty wide string. A plain ASCII path should come back with no trailing null. A non-ASCII character that the active ANSI code page can represent should round-trip. The existing path-kind, absolute-path, replace and make-folders tests should pass unchanged.